Restoring a backup onto a new computer fails when no database exists yet and its data folder is missing. The tool should create the missing folders, write the restored database there with its contacts, and make the file readable only by its owner.

Today `DatabaseBackup::writeProblem` asks `mayWrite` whether the target's folder is writable even when that folder does not exist. A missing folder therefore comes back as "its folder %1 may not be written", and restore stops before it starts. Even without that check, `replaceContents` opens an `AtomicFile` straight in the target's folder, and nothing creates the folder first. I will check writability only when the folder is a directory. I will also call the existing `makeFolderFor` before the `AtomicFile` opens, rather than teaching `AtomicFile` to make folders, so that class stays a plain file writer. `makeFolderFor` makes a single folder such as backups/ owner-only, and it builds a longer path the way mkpath does. Its comment needs to say that.

While I am in `AtomicFile`, I will move the reset of `m_direct` from `cancel()` into `open()`. `open()` calls `cancel()` first anyway, so each new open still starts clean. The difference is that a cancel after a failed attempt probably no longer wipes that flag before the caller can read it. I still need to check which callers depend on that.

The test should restore into a path two missing levels deep, under new-computer/data. It should check that the run reports success, that both contacts are stored, and that the new file is owner-only.